The UI tests force the decimal separator to a comma, so they never exercise the code path a desktop with a point-separator locale actually takes. The tests should run under the real regional setting and still pass whichever separator the locale uses.

Today UiTest::SetUp pins the separator with ui::Regional::overrideSeparator(','). Every expectation of a regionally formatted number is therefore written with commas: shown lambda values like "1,2", report totals, and the Form9 calculation tests. Those tests compare each written section against the "golden/full-comma" fixtures. Once I drop the override, tests on a point-locale machine will see points and fail against those fixtures. I could keep one override per test, but then the real locale path stays untested. Instead I let expectations follow ui::Regional::decimalSeparator().

For plain strings, a fixture helper regional() rewrites a comma followed by a digit into the current separator. It leaves commas that separate text alone. The golden files are byte-exact, so rewriting them is not enough. I pick between "golden/full-comma" and a point fixture folder, which probably still has to be added. In Form9 both the full-calculation test and the failed-telos test use that folder choice.

Elsewhere the journey test should pin that stored files like asti.dat keep a point whatever the locale. A separate test should check that the toolkit-free separator rule agrees with QLocale for every locale.